Knowledge about each link kind is scattered and duplicated across the tools. The sampling wait per row here, and the reply digit elsewhere, are each hard-coded in a per-kind switch or ternary, so adding or adjusting a kind means hunting down every copy. Message identifiers are also referenced through a loose kMsg naming scheme. The aim is to have one place describe what each link kind means to the tools, and to use the shared message constants, with no change in behaviour.

Today samplingWaitMs multiplies the row count by a per-row wait chosen by a nested ternary on link::InterfaceKind: 4 ms for serial, 2 for Ethernet, 6 for anything else. The switch-read encoder keeps its own replyDigit switch for the same enum. The link layer now exposes linkTraits(kind), which returns a LinkTraits record that carries samplingMsPerRow and replyDigit. So I can drop the local ternary and read the value from the traits instead, rather than keep a second table in settings that could drift.

The traits entries must give exactly the old per-row values, or the sensing wait changes without notice. A test should pin samplingWaitMs for every kind, including parallel and USB, which used to fall into the default 6. Separately, checkSensing fails with kMsgSensingReadFail. That moves to msg::kSensingReadFail from resources/messages.h, so I add that include. The calibration page and the sensing tests switch to the same name.